Two gaps in the recorder tests. First, the timeline test for a microphone that leaves a gap bounds the file's length from above using a clock reading taken before the stop call returns. On a busy machine stopping takes time too, so the real length can exceed that bound and the test fails spuriously. Second, nothing checks what `norvane record` does when the sound server dies partway through. The wanted outcome is that the file still lasts the requested time, with silence after the loss, and that a warning about the lost microphone appears on stderr. The command must also exit with the incomplete-recording status.

In the gap test I take `asked` at the request and t0 once the start has returned. Then t1 is read right before `call("stop_recording")`. The duration must exceed `ms_between(t0, t1) - 100.0` and stay below `ms_between(asked, t1) + 100.0`. The lower bound is fine, since the recording clock runs at least from the end of the start to the moment the stop begins. The upper bound assumes the recording clock stops no later than t1. It can't: the recorder probably stops counting somewhere inside the stop call, and on a loaded machine that call can take well over 100 ms. So the upper bound has to use a reading taken after the stop returns.

I add t2 right after the call. The upper bound becomes `ms_between(asked, t2) + 100.0` and the lower bound keeps t1, so the inner pair and the outer pair each bracket the true length. I prefer this over widening the 100 ms slack, which would only move the failure point and weaken the check. The comment above the assertions needs updating too, so it says both start and stop take time and the length lies between the inner and outer readings.

For the sound server dying, I add a sandbox test next to `CommandLineWarnsWhenTheMicrophoneStalls` and follow its shape. A thread sleeps 2 s and calls `sandbox_->stop()` while `run_record_command({"--seconds", "5"}, ...)` runs, and I join the thread before asserting. The status should equal `kIncompleteRecording`. stderr should contain "warning: the microphone received no audio". That is the same warning the stall case uses, probably because a dead server looks like a stalled microphone from the recorder's side. Whether the command actually produces that text and status on disconnect needs a check in the command and capture code. If it treats a lost connection as fatal, that has to change so the recording keeps running on silence.

The output should give a path and a millisecond count within 150 of 5000, and the file must decode. To check content I take channel 0, require more than four seconds of samples, and measure `kMicFrequency` tone power. It should exceed 0.002 over 0.2–1.8 s, before the kill with margins. It should fall below 0.0005 over 3.0–4.8 s, well after the kill. I avoid the window around 2 s, because the kill moment and buffering make that boundary imprecise.